When graph parameters are saved, each row's value, min and max are first written out at fifteen digits and read back to decide whether fifteen digits suffice. Those texts are then thrown away and the numbers are formatted a second time for the file. So the text that gets saved is not the text that was checked, and every number is formatted twice. The saved output should stay the same: fifteen digits when the row reads back sound, seventeen otherwise. But what is written should be exactly the text that passed the read-back check, with the formatting done only once.

Right now `rowPrecision` formats value, min and max with `formatGeneral` at 15 digits and "." and parses each back through `textToFloat`. It returns 15 if all three come back finite and min stays strictly below max, and 17 otherwise. `WriteParameters` then calls `writeNumber` three times, and each call formats the double again at the chosen precision. In the common case the same 15-digit string is built twice. Nothing ties the checked text to the written text except that both calls happen to pass the same precision and separator. If someone later changes one formatting call and not the other, the check stops guarding what is actually saved.

I'll have the precision decision produce the texts themselves. A helper formats the three numbers at a given precision and returns them as a `std::array<QString, 3>`. A second overload builds the 15-digit texts and reads those same strings back. It returns them if the row is sound, or else the 17-digit set. `WriteParameters` then writes the name and the three texts with `WriteString`, and `writeNumber` goes away. I prefer this to keeping `rowPrecision` and caching strings beside it, because returning the texts makes "what was checked is what is written" hold by construction. The fallback still applies to the whole row, so all three numbers share one precision, as before. The dereference of `textToFloat`'s result is unchanged and still assumes our own formatted output always parses. The `<array>` include probably needs a look.

Tests should pin down that output is unchanged. An ordinary row saves at fifteen digits. A row whose ends collapse to equal at fifteen digits saves all three fields at seventeen. So does a row with a value near the largest double that rounds up past it at fifteen. In each case the saved texts should read back to a finite row with min below max.